Shutting down the font system is not covered by the tests. EndFontSystem should reset the font system: every font, including ones the user created, goes away, and the log shows the "フォントの初期化を行います" line followed by "フォントの初期化は正常に終了しました". A test is wanted so this shutdown behaviour is checked directly.

The fixture already checks that a reset deletes every font and remakes the default. A separate test checks that a full shutdown leaves no font. Nothing yet checks EndFontSystem on its own. I want a test in FontSystemTest that creates an extra font with CreateFontToHandle (size 12, the rest at defaults) and asserts it is valid. It then captures the log, calls EndFontSystem, and expects a return of 0.

Order matters for the two log lines. I find the start line first, then search for the "ended normally" line only after that position, so the pair must appear in sequence. Each line is matched with its trailing \r\n. The test then pins down that IsValidFontHandle(extra) is 0 and that LiveFontCount() is 0. The count check rules out the default font surviving the reset. The test relies on LogCapture catching output written during the call, which is probably how the other log tests work.